The recorded backtests of solosim.from_signals and spreadsim.pair_from_signals can take bars (open, high, low) so that stops trigger intrabar, but every market order (entries, exit signals, holding limits, reversals) still fills at the bar's price. Strategies that decide on one bar's close and trade at the next bar's open cannot be modelled. Both functions should accept a keyword fill_at, either 'prices' (the default, today's behaviour) or 'open'. With 'open', market orders fill at the open and the bar's range comes after them. It needs the bars and no prices, and anything else raises a clear ValueError.

Today the solo body reads its keyword-only arguments by offset: a[a_count + k_open], a[a_count + k_both_hit] and so on. Here a_count comes from solosim::solo_args and the k_ positions come from a keyword_arg enum built out of LEDGER_KEYWORD_PARAMETERS. a_histories is computed the same way. The pair body does the same with spreadsim::pair_args. Market orders always use in.prices. When prices is not passed, that is the close, and the check list tells the two cases apart with in.prices == &in.close.

I am adding a fill_at keyword, so I add a fill_at entry to LEDGER_KEYWORD_PARAMETERS. The default is "prices", so existing calls behave as before. The offset arithmetic becomes awkward as more keywords arrive. Instead, I give each function one enum that lists the engine's parameters and then the keyword ones through FRAME_POSITION, ending in a_count. Then a_open, a_both_hit, a_fill_at, a_prices and a_histories exist directly. The separate k_ enum and the explicit std::array size go away, and the keyword array can deduce its length. This has to happen identically in the solo file and the pair file, because both include the shared keyword list.

Validation goes into a shared read_fill_at next to read_choices. It takes the string choice, the bars, and whether prices was given. If the choice is neither 'prices' nor 'open', it raises the usual choice error. For 'open' without bars, it raises a ValueError saying to give open, high and low. For 'open' together with prices, it raises one saying the market orders fill at the opens. I call it in the same condition as read_choices, so either failure returns nullptr. When it succeeds with open, I point in.prices at in.bars.open. The type dispatch then picks up the open's element kind, and the loop reads the open as the order price without any new plumbing.

Redirecting in.prices has a consequence. The "prices" entry in the check list can no longer be decided by comparing with &in.close. It must check only an array the user actually supplied, so the test becomes in.prices == &in.prices_given. The open is already checked through the bars' own checks. In run, a bars-given plus fill_at_open case picks a new open_fill_trigger ahead of bar_trigger. The close-only path can't reach it, because read_fill_at refuses 'open' without bars. The trigger assignment becomes an explicit Trigger{...} construction, since bars.trigger now has to build more than one trigger type.

Alternatives: I could have made the loop read the bar open directly and left prices alone. Reusing the prices slot keeps the reads and dispatch unchanged, and the at_open constant on the trigger confines the ordering difference to the loop. The loop still needs a look at the ordering. A stop the open is already beyond fills at the open first, then the market orders. Then a position still open, including one just entered at this open, is checked against the range and maintained from its high or low. In a pair, the other leg follows the filled leg at the open or at the close as described.

Tests should check the following. The default gives identical results. Each of the three errors appears with its message. An entry at the open that the same bar's low stops out is recorded. An open gapping past a stop fills at the open. A reversal fills at the open. A non-float64 open dispatches correctly. Prices supplied alongside fill_at='prices' are still validated. The pair function needs the same checks, plus the other-leg rule.